Once an update archive's signature checks out, the updater opens the archive file a second time to extract it. Nothing ties what gets unpacked to the bytes that were checked, because the file on disk can change between the two reads. What is wanted is that the content extracted is exactly the content whose Ed25519 signature was verified, read from disk only once. The tests should also confirm that a passing verification hands back the archive's bytes as they were read, and every existing failure message and case should stay the same.

Today `verifyArchive` returns `std::optional<Error>`. It checks that the base64 signature is well formed and that the key is the right size. It then reads the whole file through `readArchive` into a variant, calls `codesign::verifySignature` on those bytes, and returns `std::nullopt` on success. The bytes are discarded at that point. `FeedUpdater::prepare` then calls `extractArchive(archive, staging, ...)` with the path, so the extractor opens the file again. The comment in `prepare` says nothing reads the content before the signature holds, but it makes no promise about which content is read afterwards.

The fix is to return the verified bytes. `verifyArchive` becomes `std::variant<std::vector<std::uint8_t>, Error>`, the same shape `readArchive` already uses. On success it moves the content it just checked out to the caller. `prepare` takes the `Error` branch with `std::get_if` and otherwise passes the byte vector to `extractArchive`, which therefore has to accept bytes instead of a path. I considered keeping the old return type and having the extractor re-read and re-verify. That means two full reads and two signature checks, and there is still a gap between them. A struct holding the bytes and an optional error would also work. The variant is simpler, matches `readArchive`, and makes it impossible to get bytes without a passing check. Memory use does not grow: the whole archive is already held in memory for verification.

The order of checks stays as it is. An empty signature, a malformed signature and a short key are still rejected before the file is touched. A missing file still surfaces the `readArchive` error, "could not be read: No such file or directory." Only a successful signature check yields bytes. The `prepare` comment should say that the file is not opened again, so the intent is not lost.

Other code has to change too. Every call site of `extractArchive` has to pass bytes, including the extractor tests. The tests need a helper in the testing utilities that reads a file into a byte vector, which can wrap the existing `readText`. Any other callers of `verifyArchive` beyond the updater probably need the same adjustment, so I should search the project for them.

In this test file, most assertions only care whether verification produced an error. Rather than scattering `std::get_if` everywhere, I will add a small local helper that turns the variant back into an optional error. The failure-case table, the bit-flip tampering loop, the missing-archive test and the feed round-trip can then keep their shape almost unchanged, with messages compared exactly as before.

The success case is the one that should get stronger. It should first assert there is no problem, as a fatal assertion, because the next step does `std::get` on the vector. It should then assert that the returned vector equals the archive's bytes read independently from disk. That pins down the new contract: what passes is what the archive held when it was read. The tampering loop still needs to report the invalid-signature message for every flipped byte. The feed test confirms that signatures produced by the release tool still verify under the new return type.